Allocating a term, base term or argument slot always scans the pool from the bottom. Building a large formula therefore rescans everything already in use on every allocation, and that grows costly. Allocation should become cheap again while still returning exactly the same slot as before: the lowest free one. That includes a slot freed by writing its used flag directly, and a fresh start after the formula pools are cleared.

Right now neuterm, neubasterm and neuarg each start at the bottom (1, 1 and 0) and walk past used slots. The lowest-free-slot rule is worth keeping, because existing tests such as ReleasedSlotsAreReusedLowestFirst rely on it. The rescanning is what I want to avoid. My plan is one hint per pool, with every slot below it known to be in use. The search starts at the hint, the hint moves to nr + 1 after each allocation, and releaseterm and releasearg (and probably the base-term release too) lower it with std::min. A plain "next free" cursor would be simpler but would lose the lowest-first order. A free list would mean restructuring the pools.

The weak spot is code or tests that clear a used flag directly, without a release call. The hint never hears about it, so when a search from the hint finds the pool full, I search once more from the bottom. clearFormulaPools probably has to reset the hints as well, otherwise the first allocations after a reset would skip low slots. I'll also build the fresh argument (exponent 1, everything else zero) once instead of per call. The tests should pin down two things. First, a directly freed slot 9 in a full term pool comes back with ok set and no message. Second, after heavy use and a reset, every slot is back to its defaults and the next neuarg and neubasterm return 0 and 1.